When a view's base table is dropped, selecting from the view surfaces whatever internal error comes out of reading its columns. It does not give Oracle's "ORA-04063: view "SCOTT.BIG_BONUS" has errors". Clients that expect Oracle behaviour need that error, with the owner-qualified view name, and the session should keep working normally afterwards.

SqliteCatalog::read asks m_reader.visibleColumns for a relation's columns. For a view whose table has been dropped, that call throws an EngineError, which probably comes out as an unhelpful engine message. Oracle reports such a view as invalid with 4063 and the name qualified by the owner, as in "SCOTT.BIG_BONUS". The catalog is only given the sqlite3 handle, so it cannot know the owner. I'll add an optional owner argument to the constructor, store it in m_owner, and have SqliteConnection pass its own m_owner in. That is simpler than threading the owner through every lookup. With an empty owner, the message shows just the upper-cased name.

Only views should be translated. For a table, the catch rethrows, so real errors still surface. The test should check that the exact ORA-04063 text comes back on repeated attempts, because a failed lookup must not be cached in a way that changes later results. It should also check that other queries still work in between, that recreating the table makes the view work again, and that views over DUAL still work after reopening the connection.